Editor states today share one document, context and held-key word through statics, so two editor windows (or two tests) step on each other's tool state. Each state should belong to the event context that made it, with keys and anchor per window, and undo recording going through the context's history.

At present TVemoEventState is default-constructed and gets its document and context later through SetDocument and SetContext. Document() and Context() are static accessors, and TVemoKeyState keeps its flags in a static inline word. Because of that, many methods guard with "if (!context_)", and held keys leak across windows. The memento helpers SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento sit on the state, and the draw state overrides the root one to save a path memento instead. I am making the constructor take the TVemoEventContext by reference, so a state can never exist without its context and the null checks go away. Keys and anchor come from context.Session(). The three save calls collapse into one virtual RecordStep(TStepKind), which the draw state still overrides for the Root kind when it has a current path.

In this test file the consequences are small. The state bank now needs the context, so the bank test moves from plain TEST to the StateTest fixture to get *context. TProbeState is built with *context. Modify cannot call a save helper on the context any more, so it records through context.History().SaveRootMemento(context.Document()) directly. The bank test should still pin down that the bank makes one lazy instance of each state.